The compiled part of the library should present a plain C interface, with the C++ device classes and CanBus as inline code over it. Today, shared driver-calling helpers still assume C++ callers on both sides. They take std::string_view paths, return std::expected results, and let exceptions such as a failed path copy escape. That cannot cross a C boundary. Opening a serial device should report its outcome as a library result code, with the handle given back separately. No exception should leave, and nothing should be opened when the path cannot be copied.

Right now this helper header does several jobs for the compiled device classes. ToStatus turns a driver result code into a Status, ToExpected wraps a query into a std::expected that only reads the out buffer after a zero code, and PortNumber turns a UsbPort into the driver's port number. OpenSerialDevice takes a std::string_view, copies it into a std::string so the driver gets a zero-terminated path, and returns whatever OpenDevice returns. That copy can throw, and the return value mixes the device handle with the only outcome the caller sees.

Once every device's compiled code is a set of C functions, each a single driver call, those helpers no longer belong here. Building std::expected and Status values now happens in the inline public headers, which read the caller's records and result codes. The Kinetra and Vantor files already assert that the public records match the driver's layout so the driver can write in place. So I drop ToStatus, ToExpected and PortNumber, along with the includes for expected, type_traits and UsbPort. In their place I pull in the C header and the detail C-interface header. Those conversions probably have to live with the inline code now. Every call site that used them still needs a look.

OpenSerialDevice has to become callable from a C function. The path arrives as a pointer and a length instead of a string_view, because a view cannot cross the boundary. The handle goes to an out parameter, and the return value becomes a result code: KelvaraLib_kOk on success, KelvaraLib_kOutOfMemory when the copy fails with bad_alloc, and KelvaraLib_kFailed for anything else. The function is noexcept with everything inside a try. I write *handle only after the create call returns, so when the copy fails no device is opened, and on any failure the caller's handle stays as it was. Wrapping each C function in its own try block would also work, but putting it here keeps the one allocating step guarded in one place. SameNumbers and the numeric conversions stay as they are. One edge to keep in mind is a path holding a zero byte. It is copied whole, but the driver stops at the first zero, as it did before.

Each device's serial create function has to change to pass its handle pointer and length through. A test should use a fake create function. It should check that the driver sees exactly the first length characters, zero-terminated, and that the handle is written and kOk returned. It should also check that a throwing create yields kFailed and leaves the handle untouched.